The publish tests check package layout and the round trip against a hand-typed copy of the mappings.conf that init writes. Game folders are also set up by hand instead of by running init. If init's output changes, these tests still pass against a stale copy. They should instead check against what init actually produces.

Today the PackageLayout test writes test::InitMappings("tfc") into the work folder and loads it with the installer's LoadMappings. That helper is a string typed into the test support to mirror init's output. The round-trip test goes further: it hand-writes liblist.gam files, mods.cfg, config.conf and mappings.conf, and a registry file. Nothing ties any of this to init, so the tests would keep passing after init changed what it writes. I want the layout test to use the same source init uses. I'll include models/GameSetup.h and write DefaultMappings("tfc"), which I expect is what init calls, though I should confirm that. Then the InitMappings helper can be deleted from the support header and source.

The round-trip test should build its game folder with BareGame and run "locate" and "init --update-server" through the CLI, so that init's real output is what gets installed into. The expectation should hold: each extension should still map back to its path. The test should pin that entry names agree with whatever init writes, including the Entities directory under Ballotine.